Quoting one word the way the console and the settings file read it back currently lives on the Console class. So code that only formats text, such as the settings change logic and the control client's command line, has to depend on the console. That quoting should be a plain text-formatting helper, and the console sources should sit in their own folder. This lets the shared UI code stop depending on the console.

This file turns the words of a control invocation into one line with Console::quoted, then changes into the node folder and sends the line over the control socket. It pulls in ConsoleUserInterfaceTask.h and ControlSocket.h from ui/. That ties the command-line entry to the Console class for a pure string job. The same coupling shows up in the settings reload code and the settings commands, which quote each word before printableText.

I'm moving the quoting into TextFormat as quotedWord. It leaves a word plain unless it is empty, starts with a single quote, or holds a space, tab, CR or LF. In those cases it defers to quotedSTTText. I'm not keeping a forwarder on Console, so every caller switches. Here that means using quotedWord and taking the two headers from console/. The console tests should check that Console::split of "x " plus the quoted word gives back the word for cases like an empty word, "a b", "'q" and "it's".